The editor view's tests cover drawing, line scrolling and the horizontal offset, but not several everyday view behaviours: how the control answers scroll bar requests, and whether its scroll bar follows; whether indentation guides appear at each indent level; and how word-wrapped lines are laid out and hit-tested by the mouse. Any of these could break without a failing test. I want tests that pin each one down, checked against the view's own line height and character width, so that regressions are caught.

The view tests already drive the control with messages and read back the first visible line, the horizontal offset, and whether a character cell has ink over the paper colour. That gives me what I need to cover the remaining view behaviours without new helpers. The only extra dependency is the input injection header, so that a test can click with `user::ClickAt` and then `Pump()` before reading the caret.

For scroll bars, I fill the editor with `ManyLines(100)`, which probably gives 101 lines. I take the line height from `SCI_TEXTHEIGHT` and the page size as the client height divided by it. Then I run a table of `WM_VSCROLL` requests. Line down twice reaches line 2, and line up returns to 1. Page down adds `lines - 1`, keeping one line of overlap. Page up comes back to 1, bottom lands on `101 - lines`, and top returns to 0. After each request I check that `SCI_GETFIRSTVISIBLELINE` matches. I also check that `GetScrollInfo` reports the same position, a maximum of 100 and a page of exactly `lines`, because the bar must follow the view and not only the other way round. Streaming the request into the failure message shows which step went wrong. For the horizontal bar, one line right should move by exactly `CharWidth()`, and `SB_LEFT` should return to 0.

For indentation guides, I set the indent to 3 and use six leading blanks before an `x`. Cell 3 of row 0 has no ink before guides are turned on, so any ink that appears afterwards comes from the guide and not from text. With `SCI_SETINDENTATIONGUIDES`, cell 3 gains ink. Cell 4 must stay clean, so the guide is a thin mark and not a filled block. Cell 0 must stay clean too, because there is no guide at the margin.

Wrapping is where the edge cases are. I take the text width as the client width minus the 30 pixels that the other tests treat as the margin, and size each word at `columns / 3 - 1`. Three words and their blanks then fit on one row, but the fourth does not. Before wrapping, cell 6 of row 1 must be blank, because row 1 is `next`, which is only four characters long. That guards against a false pass. With `SC_WRAP_WORD`, cell 6 of row 1 holds the fourth word, and `next` moves down to row 2. The hit-testing half checks that the mouse agrees with the layout. A click just inside column 0 of the second row, while wrapped, must put the caret at `3 * (word.size() + 1)`, which is inside the first document line. After turning wrap off, a click at column 2 of that row must land at `line.size() + 3`: past the line end, the newline, and two characters of `next`.

I click at a quarter of a character width into the cell so that rounding to the nearer edge cannot shift the caret by one. I click at half a line height so that the click is clearly in the intended row. If any of these assertions fail, the view code for scroll bar handling, guide drawing, or wrapped layout and hit-testing still needs a look, but the tests themselves should depend only on measured metrics and not on fixed pixel sizes.